The main form opens at the position fixed in its design, even on a small screen where part of it, frame included, then falls off the edge or under a panel. It should keep that position when it fits, and otherwise shift just enough to be fully visible in the screen's available area.

Right now TForm1 is placed only by the design's coordinates, and nothing checks them against the screen it lands on. I want a clamp in the first show: take the screen's availableGeometry, and pull the frame's top-left to at most right+1 minus frame width, at least the left edge, and the same for top and bottom. If the window is larger than the area, the left/top edge wins, so the title bar stays reachable. I move only when the point actually changes, so a fitting window keeps its designed spot.

The catch is that frameGeometry is only correct after the window manager adds its decorations. So I clamp once in showEvent, skipping spontaneous shows and guarding with a placed_ flag so re-showing doesn't undo a user's move. Then I filter the QWindow's first exposure and clamp again with the real frame, removing the filter right away. A test should pin down a design position beyond a small screen's edge, one that already fits and stays put, and an oversized window.